A JPEG that has a few stray bytes between the end of a restart interval (or the last interval) and the next marker is refused today, even though its pixels are exactly those of the clean picture. An example is three bytes put in before the end marker. Such files should be drawn as the decoder draws them. A run of coded data that has been doubled must still be refused, because that damage loses pixels.

Today `jpeg_decodes_whole` walks a Huffman-coded frame with `jpeg_entropy_judge`. That walk demands that every interval be padded with nothing after it before its marker. Any whole byte left over before the marker fails the frame. A further problem is that the decoder warns of "extraneous bytes before marker" for such bytes, so `jpeg_warning_tells` would reject the frame even if the walk let it pass. The strictness exists because a doubled run of coded data can also leave whole bytes ahead of a marker, and there pixels really are lost. Simply ignoring the extraneous-bytes warning would also let that case through. So I am letting the walk tell these cases apart. It accepts stray bytes after a whole, padded interval only when those bytes hold no 0xFF (a stuffed 0xFF is data) and when the interval's data holds no doubled run of 16 bytes or more.

The walk reports each stray span as a [from, to) range. I take those spans out of the stream before decoding, which keeps the "no warning" rule intact. Any extraneous-bytes warning that remains then means leftover bytes the walk did not account for, and that is damage. The spans come in stream order and do not overlap, so copying the gaps between them in one pass is enough. The comment above the function needs updating to match. In the tests, the case with three bytes before the end marker becomes a whole picture. The damage test should accept a copy drawn like the decoder draws it when every warning is only about extraneous bytes. Doubled runs of 16 bytes or more must still be refused.